Every time the program starts, the port field picks the first port in the list, even when the module is on a different port. Users then have to choose their port again before each programming run or read. The port that last programmed or read a module should be selected at the next start, provided that port is listed at that time. If it is not listed, the program should behave as it does today.

At the moment ModuleLine reports programmed, moduleRead and readFailed, but it has no single signal that means "the module on this port answered a whole exchange." So nothing can tell the port list which port is worth remembering. I want a moduleAnswered(port) signal that fires in two cases. One is when a programming run ends with its final reply, which is LinkExchange::programmingSucceeded. The other is when a read brings back the whole image, through LinkExchange::moduleRead or ModuleReader::finished with Outcome::Read. The signal should not fire on a failure or a missing port. Otherwise a mistyped name would become the kept choice. The main window can connect this signal to PortListRefresh::remember, which writes the port into the settings. Keeping the decision in ModuleLine means the window does not have to understand each outcome itself.

For this file's tests, the verified programming run should see the signal twice: once for the run and once for the check's read. The read test should see it exactly once, carrying the module's port path, and only when the image arrives. Every failure row should see it zero times. The window test separately has to pin three things: a failed exchange keeps nothing, a listed kept port is chosen at start, and an unlisted kept port falls back to the first entry without being forgotten.